The list of keys in the settings file, and the member each key fills, is private to the settings reader. Other code, probably tests or tools, cannot go through every key or tell which are read but never written. So it has to copy the list by hand, and that copy can drift from the real one.

Today the reader keeps a private Key struct in an anonymous namespace. Each Key holds the section, the name, a pointer to an int or string member of Settings, and a byte limit, where 0 means never cut, which is used for paths. The tables are gathered in kKeyTables, and the keys that get saved are listed in kSaveOrder. I will move the struct into the header as SettingKey and keep Key as an alias, so the existing intKey helpers and tables stay as they are. Then I will add a function that joins kKeyTables into one vector in reading order.

For read-only keys, I will not add a flag that has to be set on each entry. Instead, a key counts as read-only when no entry in kSaveOrder matches both its section and its name. The comment names "RetryTimes" and "HelpFile" as the keys that are read but never written. A test should check that those two report readOnly() as true. It should also check that every other key is found in the save order and that each key sets exactly one of number or text.